When the new file's name has a character that its drive does not allow, such as a colon, question mark or quote, or ends in a dot or blank, the run should refuse it up front. It should name the path and the character, in Dutch and English, before anything is removed or written. Otherwise the write can fail later, or the file can land quietly under another name. A list entry whose file was overwritten earlier in the same list by another entry's new file also needs its own reason.

The destination checks in `Geweigerd` cover names and paths that are too long, sources that are neither files nor folders, and destinations that are folders, pipes or disks. Nothing catches a name the volume itself forbids. Some volumes reject `:?*"<>|` outright. Others silently drop a trailing dot or blank, so the file would be written under a different name. The other code probes the destination folder with a throwaway file to learn whether the character really is refused, and `WeigerTeken` turns that into a refusal. What this file needs is the bilingual text for it. It follows the existing `Melding` shape: "FOUT"/"ERROR" as the title, `|` breaking out the path, and the same closing sentence as the other refusals, "Er is niets verwijderd of geschreven." / "Nothing was removed or written." Here %1 is the path and %2 the character.

A lone quoted character reads fine for `:` or `*`. A trailing dot needs "at the end" to make sense, and a quoted blank is invisible. So I give two small `Tweetalig` phrases: one with %1 for the end character, and one that spells out a blank in words. `WeigerTeken` picks between them. I also add `kIsNieuwBestand`, with %1 the earlier entry, next to the other result texts. It is probably meant for a batch where an input was already replaced by an earlier entry's output, but its caller still needs a look. A test should pin down that both languages come out with the path, the character or phrase, and no leftover placeholder.